User names are unique today only when spelled with the same letter case, so "Admin" and "admin" can both exist and login stays ambiguous. Names should be unique whatever their case, and the schema test should expect the czy table's new column.

Right now the schema test's data table lists the czy columns as opName, opFullName, opDes, opPassword and opType. The schema is moving to a version 2 step. That step adds opNameFold to czy, puts a unique index czyNameFold on it, and adds two triggers, one after insert and one after a rename of opName. Both triggers fill the new column with lower(NEW.opName), and the connection's lower() folds every letter. With that in place, the expected column string for the "czy" row has to end in ",opNameFold", or the test will report the migrated database as wrong.

I only change the expected string for czy here. The other rows stay as they are, including lastczy, which keeps opName alone. The same step also creates a WorkJournal table. If this test enumerates tables, it probably needs a row for WorkJournal too, and I still need to check that. Beyond column names, a test should pin down that two names differing only in case are refused by the index, and that renaming a user refreshes the fold.